The service status record (record 100) has the same layout in every family, but today's decoder applies one flash-voltage factor, 1.42, to the positive, negative and nominal flash bytes for all of them. Families whose units use other factors therefore show wrong flash voltages on the information page. Each family should be able to supply its own factors, and the service voltages should appear at any service level above 0. A record too short for the fields it promises should be rejected, not half decoded.

The decoder now reads the ready bit from byte 5 bit 7 and the level from byte 6. It builds the voltages only when the level is non-zero, at least the caller's lowestLevel, and the record holds byte 10. The flash bytes 7, 8 and 11 all go through FlashVoltage, which is reading × 14200 / 10000. The line voltage is byte 9 × 1.0472f in single precision, and the frequency is byte 10 as is. The hard-wired flash factor is the real problem. The lowestLevel parameter is probably 1 in practice, since the Nuvek codec passes kLowestServiceLevel = 1, so it does not earn its place.

I'll take the three flash factors as a small struct of integers and compute byte × factor / 10000 in integer math, so truncation works as before. A per-family callback or subclass would be heavier than three numbers. The line factor stays shared: it is the single-precision value of 1.0472 held as a double, and 220 must still read 230. I'll drop the namespace in favour of DecodeServiceStatus and the Service-prefixed types, and forward-declare RecordView in the header.

There are edge cases. Level 0 returns a status even when the record ends at byte 6. At a higher level, a record without byte 10 now gives an empty result, and so does one whose length byte is above 11 but lacks byte 11. Before, those cases gave a status without voltages or without the nominal value. Every caller has to pass its family's factors and stop passing lowestLevel. Tests should cover the per-family factors with truncation, 220 giving 230, the nominal value only when the length byte is above 11, level 0 on a short record, and empty results for short records at higher levels.